The runner only counts failed reads, so after a test a host can tell that some read failed but not how it failed. Hosts that want to sort devices by how they answered, such as a time-out versus an authentication failure, need the result code of the first failed read of the last test. When no read failed, the answer should be 0.

Today TRunner keeps only FFailedReads, which NoteFailedRead increments and HadFailedRead compares against zero. The read path in ReadOid calls NoteFailedRead when ReadFailed says the message holds an error, and the error number is in that message. Nothing keeps it, so it is lost. I will give NoteFailedRead an optional result code and remember only the code of the first failure. The first failure is the one a host can attribute to the device, and later failures in the same test are probably consequences of it. The counter already exists, so I can test whether it was zero before incrementing it, and I don't need a separate flag. FirstReadFailure returns the stored code only while FFailedReads is above zero, so the getter still returns 0 after the count is reset, without a separate clear.

Some callers call NoteFailedRead without a code: request kinds that read on their own, or failures that carry a socket error or an exception number rather than a result code. For these I need a sentinel. 0 would look like success, so I will use kSNMPResultException from the result-code header and give it the name kUnknownReadFailure. In the read path, a FailureCode helper returns the ValueI of the first qeError record and falls back to that sentinel. The other callers of NoteFailedRead still need a look to see whether they know a code. Tests should pin down three things: the first code wins over later ones, the getter reads 0 with no failures, and a call without a code reports the sentinel.